In the position edit dialog, pressing Return while a number field has focus does nothing: it only finishes the number and never saves. In other fields Return presses "Speichern". This is inconsistent and surprising. Return should act like a click on "Speichern" from any field, using whatever the field currently holds. When "Speichern" is disabled, Return should do nothing.

Today PositionBearbeitenDialog overrides keyPressEvent. On Return or Enter it walks up from focusWidget() through the parent widgets, and if it meets a Zahleneingabe it accepts the event and swallows it. The default button never fires. The idea was to protect against saving a half-typed number. In practice the result is that Return behaves differently depending on which field has focus. I want Return to read the field as it stands, exactly as a click on "Speichern" does. That click path already re-evaluates the editor, and aktualisiere() keeps speichern_ disabled when the content is invalid, a check is running, or a fetch is running. So the default-button behaviour already covers the half-typed case: invalid text like "6x" leaves the button off, and Return then does nothing.

The fix is to delete the override entirely, along with its header declaration and the now-unused includes (QKeyEvent, QLineEdit, Zahleneingabe). I'd rather do that than special-case Return further. Tests should cover Return in each field type. Text that doesn't parse in the price field should save nothing and leave the button disabled. A valid price, an edited quantity, and Return in the name field should each save exactly what was typed. The existing test that expected Return in a number field to save nothing needs to change accordingly.